When the dropped document is replaced before saving by a PDF that the library accepts but that fails once the merge needs a new object, the save must still end cleanly. The user should get a plain reason, "“hostile.pdf” has no pages.", and lose nothing.

The data-driven test failedSaveLosesNothing covers three ways a save can go wrong: the dropped file vanishes, the dropped file turns into bytes that are no PDF, and the disk fills. Each case expects either a specific message naming the file or no message at all. A new kind of failure is not covered. A file whose object numbers are already at the limit parses, but the library throws when the merge adds one object. Other tests probably rely on that same fixture, hostile-max-object-id.pdf. Here I want the save path to prove that such a file produces a reason the user can read, and that nothing already saved is lost.

I add a "hostile" row. When it runs, the test removes the dropped file and copies that fixture in its place. The test then expects "“hostile.pdf” has no pages." This text differs from the damaged case. The save path probably finds no usable page before the library is ever asked to grow the object table. I still need to confirm that the page check comes first and that this is why that wording appears. The rest of the test body stays as it is, so it still checks that nothing is lost.